The Windows program only recognises `--summary FILE.csv`. It offers no way to ask for its usage. Running it with `/?`, `--help` or `-h` should print how to use it, including where the configuration file beside the program lives, and then exit without opening a window. Any other argument it does not know should be reported as a wrong command line, with the usage and a failing exit status. When the program is started from Explorer or a shortcut, where there is no console, the text should appear in a message box.

Today wWinMain asks SummaryCommandLine for a summary invocation and, when it finds one, returns RunSummary. Anything else falls through to opening the window, so `/?` just starts the program. The parsing is moving into a shared command-line reader that yields an action: Window, Summary, Help or Wrong. The Qt build uses the same reader. So instead of the optional-summary check I call ProgramCommandLine and hand every non-Window action to AnswerCommandLine. That keeps a single exit point before COM and the controls are initialised, and before the single-instance check, so a second running copy does not block help either. AnswerCommandLine prints the usage to stdout for help. For a wrong command line it writes the complaint plus the usage to stderr with kWrongCommandLineStatus. If either stream has nowhere to go, it shows the text in a message box titled just "Tolvanexa". The summary path keeps its own fallback.

Separately, WireSummaryKey now needs the frmMain, because the logic decides whether F2 may open the summary while a countdown runs, and the summary hides when a countdown starts. So the call in Run passes window as well. A test should run the built program with `/?`, `--help`, `-h`, an unknown option and a stray argument. It should check status 0 versus 2, the usage text naming the configuration path, and the exact wrong-argument messages.